At startup the program needs to react the moment its first window appears, whether that is the splash, the "no network" prompt, or the update question. Today the update question is raised deep inside the update checker with no hook for the caller to react first.

Right now, CheckForUpdate calls Fetch. If the result is RemoteVersion::Different, it goes straight to UserWantsUpdate(nullptr), so the loading form gets no chance to act before that message box appears. LoadFrm puts up a first window in two more places: the Prompt with kNetworkMessage when there is no connection, and Show() in Start. My new member, constructed from the executable's path, has to be told at whichever of these comes first. ModulePath already exists, but only inside the anonymous namespace of the update code, so I move it out and declare it in the header.

I want the checker to stay unaware of the loading form and of this new member. So I give it a plain std::function beforeQuestion and call it only if it is set. MakeUpdateChecker now returns early when a checker already exists and wires the callback in only when it first creates one.

FirstWindowShown can probably be reached more than once, for example through the question and then through Show(). I need to check that the member's type tolerates repeated calls. A test should pin down two things. The callback fires before the question only when the versions differ, and never when they match. FirstWindowShown is also called before the network prompt.